The 1045 quote channel notice body head declares its own head, size_per_item and data_count fields, duplicating the 1033 init position notice head. Its handler hardcodes 65 as the item start. Both should derive from one shared, size-checked layout so the two notices cannot drift apart.

Right now MessageBody<QUOTE_CHANNEL_NOTICE> spells out api_body_head_t, size_per_item and data_count itself. ApiServiceFunc<QUOTE_CHANNEL_NOTICE> sets kHeadSize to a literal 65. The 1033 notice carries rows with the same 65-byte head. So I'm putting that head in the shared message-body header as api_notice_rows_head_t and making both notice specialisations derive from it, rather than keeping two identical field lists. The packed, empty derived struct keeps sizeof at 65, and the existing "1045 body head" static_assert still pins that.

kHeadSize then becomes sizeof(MessageBody<QUOTE_CHANNEL_NOTICE>), so the item offset follows the layout and is no longer a separate number. kItemSize stays 22. If the 1045 handler reads data_count and size_per_item at fixed offsets, it probably should use offsetof on the head, as the 1033 handler does. I still need to check that. The compile-time size assert is the main test. A handler test could also check that items still start at byte 65.